Formatting a JSON file today means decoding the whole file into UTF-16 text, building a full token array, validating it, writing the output, and encoding the result back to UTF-8. On large files this is slow and uses a lot of memory, even when the input is already valid UTF-8 and the keys are not being sorted. I want JSON formatting, minifying and validation of files to work directly on the file's bytes where possible. Unsorted output should avoid the token array altogether. The output bytes and the error messages, including their positions, must stay exactly the same as now.

Right now `validateTokens` holds the JSON grammar itself. It is a local state machine with the states value, valueOrClose, key, keyOrClose, colon, afterValue and done. It keeps a stack of object or array flags and a `previous` kind so it can report a trailing comma. It fills `Summary` with the maximum depth, the value count and whether comments were seen. The Turkish error messages are built inside it. At the end it reports "Boş girdi" when nothing significant appeared, or an unclosed '{' or '[' at the end of the input. `formatUTF8` always tokenizes into an array, then validates, optionally sorts, and writes. The file-level callers go through the UTF-16 `pretty`/`minify` entry points, so every file pays for a full decode and a full re-encode.

I want a streaming path for unsorted output. The tokenizer would hand each token to a sink, and the sink would check it and write it at once. Minified output would be the input with the gaps between tokens removed, copied as runs. That sink needs the same grammar check as the validator, one token at a time, with the same messages. Copying the state machine into the sink would let the two drift apart. So I'll pull it out into a `JSONGrammar` class. It gets `take(kind)`, which returns a message pointer or null; `sawComment()`; and `finish(bytes)`, which produces the `Summary` or the end-of-input error. `validateTokens` then shrinks to a loop that handles the cancellation checkpoint, skips comments, and places any message at `tok.start`. The behaviour has to match the old code exactly. That includes the `previous == Kind::comma` trailing-comma case inside arrays, the key state rejecting `objClose` as a trailing comma, and the empty-input versus unclosed-container split.

`formatUTF8` becomes a dispatcher. Without sorting it goes to `streamUTF8`. With sorting it goes to the old body, renamed `formatTokensUTF8`, because sorting needs every member of an object before any of it can be written. I'm not trying to stream sorted output.

For files I'm adding `validateFileBytes` and `formatFileBytes`. If the bytes are valid UTF-8 they go straight to the UTF-8 functions, because valid UTF-8 decodes and re-encodes to itself. Otherwise the bytes are decoded, with invalid sequences becoming U+FFFD, and go through the existing text `pretty`/`minify`, and the result is encoded back to UTF-8. Without this fallback, error positions and replacement characters would behave differently for malformed files. The transform table elsewhere switches the json kinds to `formatFileBytes`, and the markup kinds move to their own byte path.

One subtle edge: the token pipeline reports a tokenizer error anywhere in the input before any grammar error. A streaming sink can hit a grammar error or an output-size error first. So when a stream failure might be masked by a later tokenizer error, the caller has to re-check with the validator before reporting it. Other edges to watch: a document that is only comments, an empty input, an extra value after the root ("Fazladan içerik"), empty containers, which pretty output writes as an adjacent open and close pair, and cancellation through the progress checkpoints.

Tests should check that `streamUTF8` gives the same bytes and the same errors as `formatTokensUTF8` with sorting off, for both pretty and minified output. They should cover trailing commas in arrays and objects, unclosed containers, empty input, comments, and inputs that have a grammar error before a later tokenizer error. They should also check that `validateTokens` still returns the same `maxDepth`, `valueCount` and `hasComments`. Finally, `formatFileBytes` on invalid UTF-8 must equal encoding `pretty`/`minify` of the decoded text, and on valid UTF-8 it must equal `formatUTF8`.